Saving a map image to a file loses or mishandles too much. A path such as /dev/stdout or /proc/self/fd/N (of a pipe, or of a deleted file) is treated like an ordinary link, so the save makes a file somewhere the caller never meant. The existing file's ACL and extended attributes are dropped. Very long paths, and a directory renamed during the save, can break it. And a save or load cannot be stopped: a signal's EINTR is simply retried. I want saves and loads to accept an optional stop check that, when it answers true, fails cleanly with EINTR and leaves the old file in place.

Today SaveTarget::open resolves the path as a string. It lstats it, and while it finds a symbolic link it reads that link and splices the result into `target`: an absolute link replaces the whole string, a relative one only the last component. make_new_file then opens the directory by name, makes the temporary file by full path, renames by full path, and unlink cleans up by full path. Every system call goes through the path again, so a directory renamed in between, or a path too long for the kernel, derails it. A /proc/self/fd/N entry is a symlink whose text is something like a pipe name or a path marked deleted. Following that text makes a new file under a name that has nothing to do with what the caller opened.

I will open the directory once and do everything relative to it with fstatat, readlinkat, openat, renameat and unlinkat. When a link's target has its own directory part, the next directory is opened relative to the current one, so I have to keep the old descriptor alive until that open is done. Releasing it into a scoped FdCloser handles that. If the directory can be written but not read, O_RDONLY fails with EACCES. Before, the code just skipped the final flush in that case. Now I still need a descriptor to work in, so I retry with O_PATH, or O_SEARCH where the system has it. I record whether the read-only open worked, and commit flushes the directory only then. If neither flag exists the constant is 0 and there is no fallback. An empty name, ".", or ".." goes straight to open_in_place.

To catch the open-file paths, I stat the original path and compare its device and inode with what the probe open of the resolved name gives. If they differ, the name is not the file the path reaches. If the resolved name is missing but the path still reaches something, the same holds. In both cases I write in place through the path with O_TRUNC and make no other file. A missing name gets a new file made only when the path does not reach anything.

For access, the probe descriptor also feeds attrs_.read. On the new file, attrs_.apply runs after fchown and before the final fchmod. At that point the maker can still write the file, and the mode must come last so the ACL mask agrees with it. A failure there refuses the save. I still need to check that the file_attrs code supports that order.

For interrupts, step takes the stop check, and a stopped call fails with EINTR. That replaces the hand-written EINTR loops in write_all and flush_to_disk. write_all also writes in pieces of at most kPiece and asks the check before each one, and the reader's pread loop does the same. commit asks once more just before the rename, so a late signal still leaves the old image. After the rename I flush the directory with no check, because the save is already done. A close that reports EINTR has still closed the descriptor, so I treat it as success rather than an error. discard now has to unlink before it closes the directory descriptor. write_image should stop putting entries once the writer reports an error, or a stopped save keeps going through a large map. save_to_file, FdSink and ImageReader gain the stop parameter, and the header documents it.

Tests should cover several cases. Saving to /proc/self/fd/N of a pipe and of a deleted file writes in place and leaves no stray file. A stop check that turns true mid-save returns EINTR, keeps the old content, and leaves no temporary. A directory that is writable but not readable still saves. A relative link into another directory replaces the target there. An ACL and a user xattr survive the save. Renaming the directory after open still lets the image land.